Today a component handle in the C interface is a raw pointer to the library's own object. A handle used after release, released twice, or a value that was never a handle at all (a stray pointer) crashes the host or corrupts memory. Nothing stops a call from a thread other than the one that created the component. Hosts written in other languages make these mistakes easily, and the interface promises that every failure becomes a status and never a crash. Each of these misuses should return a clear status with a last-error message. A second release should be harmless.

Right now `TlObject` is the struct itself: `dispatch`, `events`, `control` and the advised `cookies`. `NewHandle` allocates it with `make_unique` and hands out the address, and `TlRelease` unadvises and calls `delete` outside any `Guard`. Every entry point dereferences `object->` as soon as it has checked for null. A released handle therefore reads freed memory, a second `TlRelease` is a double delete, and a stray value such as 0x1234 is dereferenced as if it were a handle. No entry point checks which thread is calling, although the components live in the apartment of the thread that created them.

Checking a pointer against a set of live addresses is not enough, because the allocator reuses addresses. A released handle could then match a newer object, and a second release would destroy that object. So I want the handle to be a number that is never given out twice, looked up in a table. I move the fields into an internal `CHandle`, record `std::this_thread::get_id()` as its owner, and keep `TlObject` only as an opaque token type. `CHandleTable` maps numbers to `shared_ptr<CHandle>` under a mutex, because different threads create and release their own handles at the same time. It is allocated once and never destroyed, so components still held at exit are not torn down after the libraries they draw with. Numbers start at 1 and are shifted left by 4. Tokens then look like aligned addresses to hosts that store them as pointers, none maps to NULL, and any value with low bits set decodes to 0, which is never present.

A single `Resolve` helper does the lookup for every call. It returns `E_POINTER` for null, a new handle status for an unknown token, and a wrong-thread status when the owner differs. Refusing other threads also refuses concurrent calls on the same handle. Calls from event handlers still work, because events are delivered on the owner thread. `Resolve` hands back a `shared_ptr`, so a handler that releases the handle during `Invoke` cannot pull the component out from under the running call. The old local copy of `dispatch` did that job before. Because `Resolve` runs first, the object check now comes before the name and out-pointer checks, and the messages for those checks lose their "no object" part.

`TlRelease` moves inside `Guard` and goes through `Resolve`. That makes a second release, or a release from another thread, set the last error without touching anything. It removes the entry from the table, then unadvises the cookies. A `TL_OBJECT` argument in `FromC` must also be looked up, and a dead token there throws `bad`, which should come out as invalid argument. Event sinks already capture the token and pass it to the handler, and the token stays valid until release unadvises them. `Borrowed`, which keeps the handles made for event arguments, now holds tokens and releases them in its destructor. That runs on the owner thread inside the sink, so `Resolve` accepts it. `TlCreate` builds the `CHandle` with `MakeHandle`, runs `InitNew`, and only then adds it to the table, so a failed init never publishes a token.

The header has to document the new statuses and the threading rule, including that a release from another thread releases nothing.

Tests should pin down several cases. Get, put, extent and advise on a released handle each return the handle status. A second release is harmless and leaves that status as the last error. A stray pointer is rejected, and a released object passed as an argument is an invalid argument. The existing null-pointer and malformed-variant cases should keep their statuses. A call and a release from a second thread should be refused, and the component should still work afterwards on its owner thread.